Errors from the SQLite layer arrive as bare German text. Callers cannot tell a locked file from a full disk or a broken rule without parsing words. Closing a connection ignores whatever SQLite reports. Write paths have no dependable way to run as one transaction that rolls back when something throws. A rollback that fails is lost without a trace, so the next write may build on a half-finished transaction. I want every database error to carry SQLite's result code and the user-facing reason. Close failures should reach the caller. Writes should be all-or-nothing, and a failed rollback should surface instead of vanishing. The user-facing German texts should live in one place.

Today `sqliteReason` turns a result code into German with a switch written inline, and the table code builds its own German sentences in several places. `Statement::check` and `Connection::fail` throw a `DatabaseError` that holds only the combined message, so the code is gone once the text is built. `Connection::close` calls `sqlite3_close_v2` and drops its return value, and the destructor simply calls `close()`. There is no helper for a write transaction, so each write path has to manage BEGIN and COMMIT itself, probably without a reliable rollback.

First, I'll have `DatabaseError` carry the result code and the bare reason next to the full message. `check`, `fail` and `open` all pass both. The German wording moves behind a small messages header, with `sqliteCause` replacing the switch. That gives the user texts one home, and the store and table code stop spelling sentences inline. The `DatabaseError` constructor that takes a code and a reason still needs a look in the errors header.

Second, close. `close()` should throw when SQLite refuses, but a destructor must not throw. So the destructor calls `sqlite3_close_v2` directly instead of going through `close()`. Wrapping `close()` in a try/catch there would swallow the error just the same, only less plainly. Inside `close()` I take the handle with `std::exchange` before checking the result, so the connection counts as closed even when the close fails. The table's `close()` follows the same rule. It moves the implementation out, resets its state and sends its notifications, and only then closes the database. The caller hears SQLite's complaint, but the table is already inactive either way.

Third, a `Transaction` class: BEGIN IMMEDIATE in the constructor, COMMIT in `commit()`, ROLLBACK in the destructor otherwise. The destructor usually runs while another exception unwinds, so a failed ROLLBACK cannot be thrown. It is stored on the connection instead, which is why `Transaction` is a friend. The next `Transaction` on that connection then retries the rollback if a transaction is still open, raises if that fails too, and clears the stored reason. `open()` also clears it, since a fresh handle has nothing pending.

The edge cases come from SQLite's own behaviour. After an I/O error, a full disk or a failed COMMIT, SQLite may already have rolled back. A blind ROLLBACK would then fail with "no transaction active" and leave a false stored reason. So both the destructor and the constructor check `inAutocommit()` first. If COMMIT throws, `m_done` stays false, and the destructor rolls back only if the transaction is really still open, for example after a busy COMMIT. The return values of `sqlite3_reset` and `sqlite3_finalize` stay ignored on purpose, because they repeat the error of the last step, which `check` has already reported. I'll note that in comments.

Two names also change. `bind(int, std::string_view)` silently stores NULL for empty text, so it becomes `bindTextOrNull`. `columnBlob` hands out memory owned by SQLite, so it becomes `columnBytesUntilNextStep` and says how long the bytes are valid. Every caller of both needs updating. `syncDirectory` should return its errno text instead of ignoring fsync and close failures.

Tests should pin down the following:
- A constraint violation yields a `DatabaseError` with the constraint result code and the German reason.
- A `Transaction` dropped by an exception leaves no rows behind, and a committed one keeps them.
- A COMMIT that fails with the transaction still open is rolled back.
- A stored rollback failure makes the next `Transaction` roll back or raise.
- The user-facing texts keep their wording after the move.